Once an exam sheet is marked, it goes dead: the whole sheet is disabled, so a student using a screen reader can no longer move through the rows or read the answers and the corrections. The marked sheet should stay readable and navigable while staying closed to writing.

Today the test fixture's `marked()` decides the sheet is marked when the "sheet" widget is disabled and both `clockTimer` and `pictureTimer` have stopped. The sheet is going to stay enabled after marking. Its rows become read-only instead, and Enter moves on to the next row. So I am changing `marked()` to check that `answerBox_0` and `questionBox_0` are read-only, together with the two stopped timers. The row controls are probably reused as the sheet scrolls. Controls given to rows after marking should copy the template's read-only state, so checking the first row's boxes is enough to say the sheet is closed to writing.

The accessibility tests now collect what the sheet's announcer says over the course of a test. An exam sheet that has just become active may still have announcements waiting in the event queue. I am adding a `QCoreApplication::processEvents()` call after `qWaitForWindowActive` so those are delivered before the test proper begins, and they don't leak into what a test sees. Other tests that used to check `isEnabled` now check `isReadOnly`. One more test should pin down that after marking, Enter moves the focus to the next box and the sheet scrolls.